In the command benchmarks, each iteration after the first starts on a mesh left stale by the previous run's untimed undo, unlike in real use, where the viewport redraws after an undo. Every timed run should start from the same weights on an up-to-date mesh, so timings reflect what users actually see.

Today commandCase times the command, pauses timing, and runs "undo; flushUndo;" before the next iteration. That restores the weights and clears the undo queue. Nothing evaluates the meshes afterwards, though. The next timed run therefore starts on a skinned mesh whose deformation is still dirty from the undo, and it may end up paying for evaluation that a user would already have had done by the redraw. The fix is to append refresh to the same untimed script, so the meshes are evaluated while timing is still paused, much as a viewport redraw after an undo would do. Doing it there keeps the evaluation out of the measured time, and it reuses the existing "undo failed" skip path. I'm not adding a separate call.

The header comment describing what happens between iterations has to say this too. It should note that the meshes are evaluated and each run starts up to date. reference_ms is measured separately and probably needs no change. After the change I should check that the limit and relax cases still run without skipping.